On a virtual machine, the worker pool's jobs for a table often finish later than they should. Waking a sleeping helper costs the waker tens of microseconds there, about as long as one task. The caller wakes every wanted helper itself before it starts on its own tasks, so the helpers that were already watching for the job often take all the work while the caller is still busy waking others. Also, a helper that joins a job late watches only briefly afterwards, falls asleep, and then has to be woken for the very next job. I want jobs to start promptly and helpers to stay available between closely spaced jobs.

Today `RunOn` publishes the job and its seats. It then computes how many seats the watching workers will not fill, reads `m_sleeping` under `m_mutex`, and either calls `notify_all` or `notify_one` that many times. Only after that does it call `RunTasks`. In `Work`, a worker records the time just before `JoinJob` and sets its next watch to the smaller of `kWatchMost` and the time since that point. So the watch reflects how long this worker spent in the job, not how long the job itself lasted.

Both behaviours hurt when a wake-up is expensive. The caller pays for every wake-up before it touches its own tasks. If a few helpers are watching, they take the seats at once and can finish the job while the caller is still signalling. The watch rule has a similar flaw. A worker that came late to a job sees a short elapsed time and sleeps before the next job arrives. Waking it then costs that next job more than a full watch would have. I'll add a `start` timestamp to `Job` and have `JoinJob` report the time since that start through an out parameter, so the watch follows the job's length.

For the wake-ups, I'll spread the work over the threads that join. When at least one worker is watching, the caller wakes nobody. Each worker that takes a seat wakes sleepers for the seats still open after its own, minus the ones watching workers will fill, capped at `kWakeUpsPerJoin` (2). Each woken worker wakes more in turn. When nobody is watching, there is nobody to start the chain. Chaining from the caller would delay the last helper by one wake-up per link, so in that case the caller still wakes them all, as many as there are seats. Waking one by one from the caller is what the code already suggests, but that is exactly the cost I want to remove from the caller's path.

I'll put the wake logic in a new `WakeSleepers`, shared by `RunOn` and `JoinJob`. Joining workers call it on the hot path, so it needs a cheap early exit when nobody sleeps. That means `m_sleeping` becomes an atomic that can be read without the lock. It is still changed under `m_mutex`, and the sleeper checks the seats in the wait predicate after counting itself. If a waker reads zero after the seats were offered, any worker about to sleep will see the seats in its predicate. If the waker reads a positive count, it takes the mutex to read it again, so its notifications come after those workers are waiting. The number of notifications is the smaller of the wanted count and the sleeping count.

There are some edge cases. The expression `seats - 1 - m_watching` can be zero or negative, and then `WakeSleepers` returns immediately. A watching worker that gives up just after a joiner counted it leaves a seat unfilled. It still checks the seats before it sleeps, and in any case the caller takes any tasks that are left. The header needs the new declarations, `<chrono>`, the atomic counter, a reworded mutex comment, and a class comment explaining who wakes whom.

Tests should confirm that every task runs exactly once. They should cover a job started when all workers are asleep, one started while some are watching, and one where seats exceed sleepers. They should also confirm that the pool neither hangs nor loses a wake-up when jobs are spaced just around the watch limit. Checking that a worker's watch is measured from the job's start is harder to do deterministically. That probably needs a timing-tolerant check, or a hook that still needs a look.